When an order's log-in cannot reach the server because of the proxy, the user sees an error message. This happens when the proxy rejects the stored proxy user name and password (407), or when nothing is listening on the proxy's port. While that message is up, the order's password typed for the log-in still sits in the process, in the log-in dialog behind the box or in the worker that was given it. It should already be wiped by then, in every form, as it is on the other log-in paths. A regression test should pin this down for both proxy failures.

The log-in flow hands the typed order password to a worker that talks to the server through the configured proxy. On a refused connection it raises a message box, either "The proxy did not accept the user name and password. Please check them in the proxy settings." or "Proxy Connection Refused Error", and the flow ends with `SelfEnrollment::NoMode`. My guess is that the wiping of the password in the dialog's field and in the worker's copy only runs on the paths where a server reply arrives, or only after the box closes. That would leave the secret alive for as long as the message is shown. I still need to trace both error branches to confirm where the clean-up sits relative to the box.

The fix belongs in the log-in code: clear the dialog's password and the worker's buffer before any error box is raised. I would do that in one shared place, not patch each error text, so that a third proxy failure would not bring the problem back. That work lives outside this test file. This file only gains the regression test, plus includes for the proxy settings and a fake CONNECT proxy. The fake needs to require credentials ("user"/"pass"), start, report its port, and close. The fixture's `writeProxyValues` has to store host, port, type and credentials, here with the wrong password "wrong".

For the test I use two rows in one loop. Both start the fake proxy so that I get a real port. For the "proxy is down" row I close the proxy right away, so the port is known but refuses connections. A fresh `SecretScan` password per row keeps the rows apart. The key move is to scan inside the `onBox` hook for the matching message text, because that is exactly the moment the task is about. Scanning after `logIn` returns would miss a copy that is wiped only when the box closes. If the box never appears, `atMessage` stays empty and the result reads "no message", which makes a missing or reworded message show up clearly. The failure output includes the list of boxes that did appear.

The test should also pin that `logIn` returns `NoMode` and that the fake enrolment server receives no requests. That proves the refusal really happened at the proxy and not further along.